MainWindow has grown too large. It owns the range selection, the slider and the range labels alongside the file commands, the player and the table. The range logic should live in its own unit so the window only wires panels together. The benchmark should keep working through that split.

Today the benchmark file drives the selection through MainWindow::selectStart and selectEnd. It sets the slider value to 2 first, then calls CutTitles. MainWindow declares those handlers next to ResetRange, ShowRange, clearRange and the startTitle/endTitle state. I am moving all of that into a RangeController that owns the slider, the labels and the start/end titles. Once that happens, the window's selectStart and selectEnd no longer exist, and this benchmark stops compiling.

I could keep thin forwarding methods on MainWindow, but that would undo the point of shrinking its interface. So the benchmark reaches the controller through an accessor, window.range(), and includes the new header. It still calls slider() directly to set the value. The measured work is unchanged, because selection stays inside the paused region. Other callers and tests that use the removed MainWindow methods also need updating. The benchmark should keep timing only the cut.